The frame window and the key handling now live in their own parts, but they cannot see the message loop's state. They need to know which modeless dialog gets messages first, whether a menu command is still unfinished, and whether the run is paused. Key translation should belong to the key handling, not the loop.

The loop header declares KEYTOCOMMAND next to the loop's own entry points, and the loop itself holds the pending key text. That text now moves to the keys part, with set_pending_key_text handing it to set_key_text. KEYTOCOMMAND probably belongs there too. I drop its declaration here and include shell/keys.h, so files that only include this header probably still find it. I still need to check that keys.h really declares it. The loop also keeps a modeless dialog handle that only has a setter. The rewritten frame handles menu command routing, so it needs to read that handle. It also needs to know whether a command is in flight and whether Space or the pause button has paused the run.

I could make the globals extern, but small accessors keep the state private to the loop and match set_modeless_dialog. The loop gets a flag for a pending menu command. route_menu_command must clear it on every exit, including the early path after ENDBUSY, or a stale flag will block the next command. A test should check three things: modeless_dialog returns what was set, menu_command_pending is false after routing, and paused reports the pause state.